Opening a course folder is slow and uses more system resources than it should. Each level page builds its whole table, problem list and disk bar when it is created, even if the user never visits its tab. Each level document also keeps its own file watch, although all the pages share one folder, and watch handles are scarce for a user. I want a page that has not been shown to cost little more than its document. The program should also use file watching sparingly. Nothing visible should change: same notes, same disk bar, same edit actions from menus.

Today the LevelPage constructor calls buildLayout() straight away. Every page creates its table, problem list and disk bar up front. All the slots wired in the constructor assume those widgets exist: showCheck refreshes the problem list and info, showDiskBar and showReloadNote drive the bar, showRows moves the selection, and the opened and cleanChanged handlers touch m_table and updateInfo. The edit actions (insert, delete, move, copy, paste) and selectCells read m_table directly. The public table() accessor just returns the pointer.

I plan to build the widgets on first need. A flag m_built guards the slots. Model work still happens before the page is built: showCheck still hands problems to the model and sets m_problemsShown. Only the widget refreshes are skipped. ensureBuilt() builds the layout and then catches up: it sets the table's enabled state, calls showProblems, updateInfo and showDiskBar. The actions and selectCells call ensureBuilt, because a menu can reach a page that has never been shown. table() loses its const and builds too. commitEdit can simply return early, because no cell can be in edit on a table that does not exist. showRows returns early as well, since nobody is looking at the selection yet.

The reload note is an event, not a state, so I can't rebuild it from the document later. If reloadedFromDisk fires before the page is built, I remember it with m_reloadNoteDue and replay it in ensureBuilt.

Building from showEvent has a catch. Qt shows a widget's existing children before it sends the show event, so children created inside the event would stay hidden. After building, I show each direct child myself, except those that carry Qt::WA_WState_ExplicitShowHide. That attribute marks children the page has hidden on purpose, such as a disk bar with nothing to say. For the same reason, showDiskBar must not test m_dismiss->isVisible(). While the page itself is not yet visible, that always reports false and would hide a bar that ought to stay. isVisibleTo(m_diskBar) asks what I actually mean.

For the watches, I would rather not have each LevelDocument own a QFileSystemWatcher. Instead, documents share one through a static weak_ptr. It lives while any document does and is freed after the last one goes. A shared watcher changes the rules. open() can no longer clear every watched path, or it would strip other documents' watches. The fileChanged and directoryChanged signals now reach every document, so each filters on its own m_path or its own folder. lookAtDisk must re-watch its own file by removing and adding its path, because a replaced file is new to the system. It also returns early when no path is set. Whether the destructor, and open() on a new folder, should drop the old path from the shared watcher still needs a look, so that stale paths do not accumulate.

Tests should pin down several things. table() returns a working table on a page never shown. Actions on an unshown page behave as before. A reload that happens before the first show still shows its note once the page is shown. A disk bar with no pending change stays hidden after the first show, while one with a pending change appears. Two documents in one folder each react only to changes in their own file.